When a PDF embeds a MICR face whose family name is joined with hyphens, for example "HESQXP+Ferro-Sample", the font-name handling cuts the name at the first hyphen. It then sees "Ferro" and fails to recognise the face. Cheques made by converters that hyphenate family words are therefore misjudged. The base name should keep the whole family, and drop only a subset prefix and a trailing style word such as Bold or Regular. A hyphen inside a name must not change whether a font counts as MICR.

Today FontBaseName removes a six-capital subset prefix. It then truncates at the first hyphen or comma, on the assumption that whatever follows is a style. That holds for "FerroW2Sample-Regular" and "FerroN2Sample,Bold". It breaks for "Ferro-Sample", which becomes "Ferro", and for "FerroW-Sample-Bold", which becomes "FerroW". FaceOfFont and IsMicrFont both work from this base, so a hyphenated family is misidentified. Squeezed strips only spaces, which is why IsMicrFont carries a separate "e-13b" check next to "e13b".

I will stop cutting at any separator. Instead I take off a trailing style only when it is a known style word after a hyphen or comma. The words are Regular, Roman, Book, Normal, Medium, Bold, Italic, Oblique, BoldItalic and BoldOblique. The regex is anchored at the end, so only the last suffix goes, and a family word such as "Sample" stays. Cutting at the last hyphen instead would still damage "Ferro-Sample". The cost is that an unlisted style word, such as Light, now stays in the base name. I need to check whether the family matching copes with that.

Squeezed will also remove hyphens, so names compare the same with or without them. That makes the "e-13b" check in IsMicrFont redundant, so I drop it. Probably any table of family names compared through Squeezed still matches, but I should confirm that. Tests should pin down "HESQXP+Ferro-Sample" giving "Ferro-Sample" and "FerroW-Sample-Bold" giving "FerroW-Sample". Each should also come out as the expected face and be recognised as MICR. The existing prefix, comma and space cases must still pass.